The end-to-end test for stopping and resuming an import checks too little of what the operator sees. After a stop, the progress bar should say the import was stopped and how many tables really finished, matching the saved report. If the operator closes the window during the resumed run, the "abort?" question may still be open when the run ends. It should then be closed, and a late Yes must not close the window or hide the report. The earlier part's tables should show the row counts recorded then. A closed report should be reopenable from the window.

The test today stops a run, confirms that triggers are enabled again and that three log and report files were saved, and then starts again. It answers Yes twice from a fixed list of answers and checks that the resumed run ends with the same public tables as a run that was never stopped. It does not look at the progress bar after the stop. It never closes the window during a run, and it never opens the report dialog. Those are the places where the stopped and resumed paths can mislead the operator while the data itself comes out right.

First, I check the bar right after the stop. I count the report's tables whose status is not Failed and require the bar text to begin with "导入已中止  表 " followed by that count and a slash. That ties the bar to the report rather than to some internal counter. Second, I send a QCloseEvent while the resumed run is active, having asserted runActive first. A fixed answer list can't model a question that stays open, so the message box answer becomes a callback. For "正在导入数据，是否中止？" it waits inside the callback on a QSignalSpy for runFinished, with a long timeout, and only then returns Yes. Every other YesNo question gets Yes, and everything else gets Ok. The fixture probably needs a way to record which questions the form closed, and closedMessages should list exactly that one question. How it is tracked needs a look.

Several details follow from the nested wait. runFinished can fire while sendEvent is still inside the callback, so I accept resumed.count() > 0 before calling wait again. I also need questionOutlivedRun to be true, or the test proves nothing about a late answer. The resume question is now asked while the stop question is open, so it moves to index 2 of the shown texts. After the run, the window must still be visible despite the Yes, and reportDialog() must exist and be showing.

Third, for tables marked earlierPart that have a recorded source count, target rows must equal source rows plus kept rows. At least one such table must exist, so the loop can't pass while empty. Tables with a negative source count are skipped, because the earlier report never counted them. Fourth, I close the report dialog and flush deferred deletes, and reportDialog() must then be null. I click btnShowReport, which must be visible, and a dialog must come back with one row per table in the last report.

The form will need to meet all of this. It has to close the open stop question when the run ends and ignore its answer. It must keep a way back to the report, and its bar needs a stopped state. The other test files suggest the report rows also explain kept rows and earlier-part counts. I'll keep the existing data comparison unchanged, so the new checks add to it rather than replace it.